The member comments in the `Target` struct no longer line up. Some start at one column and others at another, and the comment on `entry` runs past the line length the rest of the file keeps to. Align them into one tidy block so the struct reads easily, and leave its behaviour unchanged.

Today `folder`, `name`, `entry` and `exists` carry trailing comments at columns set by their own short declarations. Later members such as `folder_info`, `through_link` and `unreached` push their comments further right, so the block is ragged. The comment on `entry` also makes the line longer than its neighbours. The cause is that declarations of different lengths sit in one block and the earlier comments are not aligned with the later ones.

I'll pad `folder` and `name` to match the column `folder_info` uses. I'll move `entry` and `exists` to the column `through_link` and `unreached` use. I'll wrap `entry`'s comment onto a continuation line, the same way `unreached` already continues. Moving comments above each member would also work, but it would break the existing style of the block. The work touches whitespace and comment text only, and no member, type or default changes, so there is nothing new for a test to pin. The existing build and tests should simply still pass. A related cleanup in another file pulls `opened.err` into a local `err` so that an overlong condition fits on one line.